When the single-instance lock cannot be kept, the program still starts but says nothing about it. This happens when there is no private folder, or when no lock can be made in that folder. Later starts then can't reach the running copy. We want a short, readable explanation of why, naming the folder and the cause, so users and support can tell what went wrong.

Today Obtain returns true in two different situations. In one, this copy really holds the lock. In the other, it gives up on locking so the program still runs: when there is no private folder, and also when the lock cannot be created inside that folder. The header comment covers only the missing-folder case, so I'm extending it. A caller that gets true can't tell these outcomes apart, and it also can't tell when the lock was taken but the channel a later start uses to reach us failed.

I'll add a const accessor, problem(), which returns a single line naming the folder and the cause, or an empty string when everything is fine. I prefer a string over an enum because the folder path is what a person needs to read. It also leaves Obtain's bool contract unchanged, the same way otherCopyAnswered reports extra detail about a false result. The implementation has to record the cause at every fallback point and clear it at the start of each Obtain. Tests should check three things. After a normal Obtain, problem() is empty. With an unusable folder, Obtain still returns true and problem() mentions that folder. After a false return, problem() does not matter.